The log-trimming window test sends 100,000 log lines of about 1 kB each, roughly 100 MB of text, through the server log. That makes it heavy to run. It should stay just as strict about the log keeping only the engine's last LOG_KEEP lines, but cost much less.

TheLogKeepsTheEnginesLastLinesOnly opens the window and calls `window->server().log_line` 100,000 times. Each line is "line N " followed by a 1000-character pad. It then checks that the log's "end - 1 chars" index is `LOG_KEEP + 1` followed by ".0", the empty line after the last newline. That assertion depends only on how many lines survive, not on how long they are. The 1 kB pad inflates the text the widget has to hold and trim without adding to what the test proves.

I am keeping the 100,000 iterations. The line count is what stands in for a server running for weeks and what pushes the log past LOG_KEEP, so cutting it would weaken the test. Instead I am shrinking the pad to 100 characters. I am not dropping it, because lines that are not trivially short still look like real engine output. The comment mentions "1 kB", so it has to be updated to match. The index assertion itself stays exactly as it is.